The locate benchmarks measure a prefix search either on a table that nothing has touched, or with the cursor kept open between keystrokes. They never measure the case users hit most in the invoice screen: they press "KAYDET" and then type the first letter into the find dialog. The save goes through the same open cursor. Whatever the engine keeps between locates may be thrown away or made stale by that write, and today nothing shows what it costs. I want a benchmark for this path, with a matching SQLite variant for each durability setting, so the two can be compared fairly.

The locate benchmarks take two forms today. In one, the table is unchanged between locates, and the header comment says outright that nothing the engine keeps about an unchanged table helps it. Engine/LocatePrefixRepeated keeps the cursor open the way the find dialog does while the user types. Neither one writes through the cursor between searches. So any cache or position state the engine holds across locates is never made stale, and the real sequence of saving an invoice and then searching goes unmeasured.

I'll add an Engine/LocateAfterOwnPost benchmark. It opens one cursor, does one warm-up locate, and then in each iteration saves an invoice through that same cursor before the timed locate. The saves take turns by parity. On even turns it goes to a fixed early record with gotoRecordId, calls edit, writes the record and posts. On odd turns it appends. That covers both ways a save can invalidate what a locate has already scanned: an in-place change inside the region it has looked at, and growth at the end. I'll take the record data from data.replacement(turn), which the existing write benchmarks probably use as well, so the saved invoices should not match the search text. I still need to confirm that for every search label, or the expected id would move. The edited id, kEditedId = 500, has to sit before every planted record, so the edit falls inside the range a locate scans before it finds its match. I'll note that next to the constant.

Only the locate is timed. I'll use UseManualTime and SetIterationTime around the locate call alone. Otherwise the save cost would swamp the number and hide what the save does to the search after it. The existing LocatePrefix registrations use UseRealTime, and that isn't enough here. The search spellings rotate with the turn counter, the same way they probably do in the other locate benchmarks. If gotoRecordId fails, I'll stop with SkipWithError instead of measuring garbage.

The SQLite counterpart has to do the equivalent work on its own connection. Before each timed search it runs an UPDATE of REC_ID 500 or an INSERT, using the prepared updateSql and insertSql statements. It binds the id as the parameter after all the invoice columns, at invoiceColumns().size() + 1. That position is my reading of how updateSql is laid out, and I need to check it. The timed part binds the prefix, steps the LIKE-prefix query ordered by REC_ID with LIMIT 1, reads the id and text, and resets the statement. SQLite keeps its prepared statements across iterations, and the header already accepts that this can only favour SQLite. I'll register one SQLite variant for each durability so the per-setting comparison lines up with the other groups.

Correctness has to be checked on every iteration, not just timed. The found id must equal expectedId, and when a record is found, its SAYIN1 must equal the planted spelling from the dataset. The engine side compares against cp1254 and the SQLite side against utf8. A search with expectedId of zero has to keep finding nothing, even after many appends. That depends on the replacement records never having a matching prefix, and it is the edge case most likely to break silently. The edit also has to leave record 500 non-matching, so it can't become an earlier hit than the planted one.

Last, I'll extend the header comment to describe the new benchmark next to LocatePrefixRepeated, and register both sides in registerAll right after the LocatePrefix loop.